An "edid copy" request currently holds up the thread that received it. The device asks the decoder for its EDID and waits up to a second for the answer before presenting it. That thread is the control protocol's only receive thread, the RS-232 relay, so every other command stalls meanwhile. The request should return at once, with the copy finished in the background. While a copy is pending or running, a second request should be dropped and logged, not queued. avctl's "edid copy" check still has to confirm that index 6 appears once the copy lands.

Today Main_Protocolserver_oncopyEdid does all the work inline. It fetches the protocol client and calls Protocol_client_getDecodeEdid with a 1000 ms wait. It then runs the text through EDID_CheckUpload, filters 4K, calls setEdid, stores EDID_INDEX_COPY as the manual EDID index, and returns. All of that happens on the caller's thread, and the caller is the single receive thread of the control protocol, the RS-232 relay. While the decoder is slow or silent, nothing else from that link gets serviced. The avctl side works around this by stretching its link timeout by 1.5 s before reading back edididx.

My plan is to keep the copy logic intact in a file-local CopyEdidNow and turn the public handler into a hand-off. A dedicated "EdidCopy" worker owns the slow part. The state it needs is small: a mutex, a condition variable, one pending decoder ID (-1 for none) and a busy flag. I am not adding a queue. Copying the EDID twice in a row from a request that arrives mid-copy gains nothing, and a bounded single slot cannot pile up. So a request that finds something pending or busy is logged as dropped and answered with 0. The log calls in the moved body keep naming Main_Protocolserver_oncopyEdid, so the messages read the same as before even though they now run inside the helper.

The worker is started lazily through a MAIN_ThreadSlot on the first request. If Start fails, the handler logs the error and returns -1, because nothing will ever carry out the copy. The loop sets the thread name and beats MAIN_Liveness_Beat with a 10 s deadline. That covers the decoder's 1 s plus presenting the EDID with plenty of margin. It waits on the condition with a 500 ms timeout so the beat keeps coming when idle and a stop request is noticed. It takes the pending ID and marks itself busy under the lock. It runs the copy outside the lock and clears busy afterwards. The result of CopyEdidNow no longer reaches the sender, since the handler has already returned. Success is now observed by reading back the index, which is what avctl already does.

For tests I expose two extra functions. Main_Protocolserver_EdidCopyIdle reports that nothing is pending or busy. Main_Protocolserver_EdidCopyStop stops the worker. In the stop callback I take and release the mutex before notify_all. That way a worker that checked its predicate but has not yet blocked cannot miss the wake-up. After the join I clear pending and busy so a later test starts clean. On the device the worker lives for the whole process.

The header comments need updating to say the handler returns at once and drops requests while a copy waits or runs. avctl's Verify gains a patience in seconds, re-reading every 200 ms until the value matches or the deadline passes. The copy path uses 3.0 s instead of the widened link timeout, since the device now answers the "edid copy" itself immediately.

A test should pin down several things. The handler returns promptly even when the decoder answer is delayed. EdidCopyIdle goes false and then true again once the copy is done. The index reads EDID_INDEX_COPY after a sound EDID and stays put after a bad one. A second request during a copy is dropped without changing the outcome. EdidCopyStop joins cleanly whether the worker is idle or holds a pending request.